The band rows in the main window are described in several disconnected places. The row table lists each band's widgets and object names. A separate list says which number appears in each band's knob and field slot names, such as setgb2_l1_Value for band 1. What a band's edits send lives in the core. Adding or reordering a band means editing all of these in step, and a mismatch only shows up as a dead knob or a wrong message. The goal is one table that says everything about band n on screen. The per-band widget record should also carry the core's edit description for that band, so callers stop looking it up on their own.

Right now `KO_BAND_ROWS` has one line per band. Each line gives the band number, then the group box, the layouts, and the widgets, ending with the remove button. Two routines in this file expand it. `setupBandRow` uses it to build a row through `buildBandRow`, and `bandRow` uses it to return a `BandRowWidgets` for band n. The knob and field slots are generated elsewhere by `KO_BAND_SLOTS(n, row)`, which takes its own band-to-row pairing. Their names do not follow the band number; the table's first lines pair band 1 with slot row 2, band 2 with 3, band 3 with 4, and band 4 with 5. The widget record knows nothing about what a band's edits send. That lives in the core's `BandEditRows`, so a caller with a `BandRowWidgets` has to ask the core separately.

I will add the slot row as the second column of `KO_BAND_ROWS`, right after the band number. The slot macro can then take the full table signature and paste `slotRow` into `setgb##slotRow##_l1_Value` and its siblings, which removes the parallel list. I considered a separate small X-macro just for slot numbers. That would bring back the same two-tables-in-step problem, and the table's own comment already says every routine that addresses a band goes through this one table. Every expander of `KO_BAND_ROWS` must take the new parameter, including the two here. `setupBandRow` ignores it, and `bandRow` does not need it either.

For the edit description, `bandRow` will append `BandEditRows::row(n)` to the record it returns. That means including the core header here and giving `BandRowWidgets` a trailing member. The header only forward-declares `BandEditRow`, so the member is probably a pointer or reference into the core's table. I still need to check what `row(n)` returns and that its lifetime outlives the record. The `default` branch of `bandRow` stays as it is. Everything that brace-initialises `BandRowWidgets` elsewhere also needs a look, because adding a field changes aggregate initialisation.

The struct passed to `buildBandRow` is currently called `BandRowSlots`, but it holds member pointers and object names, not Qt slots. Now that "slot row" means something specific in the table, keeping the name would mislead readers, so I will rename it `BandRowMembers` while keeping its fields and order. The table comment should also say how the other slots are named: the enable box and remove button slots are named after their objects, and the type slot is named after the band.

A test should pin down a few things. For every band the table covers, the slot row it generates must equal the one the old pairing gave, so that each knob and field still reaches its band through `frequencyKnobMoved`, `gainKnobMoved`, `qKnobMoved` and the matching field handlers. `bandRow(n)` must carry exactly `BandEditRows::row(n)` for each such n. Building the rows through `setupBandRow` must still produce the same object names.